Across the code, string literals for field names, dataset names, window names and message captions go through small local helpers that turn a char pointer into a QString at runtime. Each source file defines its own copy, and every call does a UTF-8 decode and an allocation for text that is known at compile time. I want these literals written in Qt's standard literal form so they are built at compile time, the duplicated helpers disappear, and the code reads like ordinary modern Qt. Behaviour must stay the same, including non-ASCII captions such as "Uzmanību!".

In this file an anonymous-namespace function `s(const char *)` wraps `QString::fromUtf8`, and every column name passed to `Dataset::value` and `findRow` goes through it: "PersonalsID", "UzvVar", "Numurs", "My_FullAmats" and the rest. So do the names passed to `keptWindow` ("fmVPers", "fmVietaPers") and the "Uzmanību!" caption given to `ask`. Other files have the same helper, sometimes as a lambda inside `TDM::buildDatasets`, and the tests use it too. Every call decodes UTF-8 at runtime for a literal that never changes.

Qt's `u"..."_s` operator from `Qt::StringLiterals` builds the QString from a UTF-16 literal at compile time, with no decoding and no heap allocation. I'll add `using namespace Qt::StringLiterals;` at file scope, drop the local `s`, and rewrite each call site. The alternative of keeping `s` and making it smarter still leaves one copy per file and still works from `const char*`. `QStringLiteral` would work too, but `_s` is shorter and is the recommended form now. Non-ASCII text is the edge case to check. With a `u""` literal the compiler encodes "Uzmanību!" as UTF-16 from the source encoding. That probably matches what `fromUtf8` gave us, as long as the sources are compiled as UTF-8, and they must already be for `fromUtf8` to have worked.

The other files need the same treatment, with one exception. Wherever the argument is a runtime `const char*` rather than a literal, such as the `col` lambda parameters in the personnel catalog setup, `_s` can't apply, so those calls become explicit `QString::fromUtf8`. Multi-line SQL written as adjacent string literals needs only one `_s` suffix at the end, because concatenation happens before the suffix is applied and the `u` prefix on the first piece carries across. The test fixtures get the same using-directive, and they also use non-ASCII names like "Jānis" and "Bērziņa".

There's nothing new to test for behaviour. The existing tests that build rows with Latvian names and read them back through the tree and the datasets should keep passing once their literals are rewritten. What they need to pin down is that lookups by column name still find their rows, so a misspelled field name would fail rather than return an invalid variant. They also need to show that diacritics come through intact in node text and captions, which catches any encoding slip from the switch.